The sheet-image sources don't follow one formatting style. Pointer and reference markers sit next to the type (`const QString& path`, `char* out`) in some places. Struct braces open on the same line as the declaration. Brace initialisers carry inner spaces, and long conditions wrap at different points. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. I want these files brought in line with the project's formatting conventions, with no change in behaviour.

Right now this file, which implements the SheetImage methods addFile, readRun and readAudio, binds the `&` and `*` to the type: `const QString& path`, `const AudioRun& run`, `char* out`, `QFile& file`. The same is true inside the upper_bound comparator lambda. The neighbouring header and parser files have the same habit, plus same-line struct braces and spaced brace initialisers. None of it is a bug. The problem is consistency: once the formatter's rules put the marker against the name, every touched line drifts and real changes get buried.

So this is a pure reformat. Here that means moving the marker onto the identifier in the three signatures, the local `QFile &file`, the lambda's `const AudioRun &r` and the `char *out` in readAudio's loop. I considered doing this by hand only where I happen to edit, but that leaves the mixed state forever. Formatting whole files in one pass, across the header and the cue and toc-style parser files too, gives a single clean baseline. Those other files also get struct braces on their own line, compact `Token{...}` initialisers, an enum split one value per line, and a realigned mode table. The header declarations change in step so they match their definitions textually.

The edge case worth watching is that no token other than whitespace moves. The operator-precedence wrap in the octal-escape condition has to keep the same `&&` chain, only broken differently. A test can't observe spacing, so the existing parsing and readAudio tests should simply keep passing unchanged. The build should compile with identical behaviour.